The 100k index build benchmark reports only wall-clock time. The terms for each record are made on a second thread, so real time alone hides how much CPU the build actually uses across both threads. We cannot tell whether a faster result comes from less work or just from better overlap. The benchmark should also report the CPU time the whole process spends on the timed append, counting every thread. That way build changes can be judged on cost as well as latency. The header comment should also say clearly that the storage-only benchmark gathers its terms beforehand.

BM_IndexBuild100k times only the construction of the RequestFormatter and the `database->Append(records, &request, kChunk)` call. It pauses timing around folder setup and around the later sampling of `IndexEntries` for terms_per_record. It runs with UseRealTime and a single iteration, so the reported figure is elapsed time. Because term-making runs on a second thread, that elapsed time can fall while total work stays the same or grows. Google Benchmark's own CPU time measures only the benchmark's calling thread, so it cannot answer this either. I need a process-wide figure.

getrusage with RUSAGE_SELF covers all threads of the process and gives both user and system time. I'll add a small helper that sums ru_utime and ru_stime into seconds. I'll sample it right before ResumeTiming and again right after the PauseTiming that follows Append, then accumulate the difference into a local. The window then covers the same span as the timed region and not the setup or the IndexEntries sampling. The total goes out as a counter named process_cpu_s, with a comment saying it counts both threads. With one iteration the accumulated sum is just that run. I keep it as a sum rather than dividing, so it is plainly seconds of CPU for the build. The catch is the helper threads: any thread still working after Append returns is missed, and any thread still busy from earlier setup is counted. I should check that the term thread's work is finished by the time Append returns, which seems likely since the chunks are committed inside it. The sys/resource.h include is needed.

I'll also reword the header comment to say that BM_IndexStore100k gathers its terms beforehand, which is what makes it storage alone. A test does not fit a benchmark counter. The check I'll rely on is that process_cpu_s comes out at or above the real time when the two threads overlap, and near it when they don't.